The hit-test table in the annotation test has grown until several shapes and points check the same rule more than once. Three extra lines and a thin pen only restate how the tolerance max(2 × lineWidth, 10) grows with width and never drops below 10, which rectangles and shape 4 already show. This makes the table long, hard to renumber, and unclear about what each row proves. I want a smaller table in which each shape and each point pins down one behaviour, with no loss of coverage for any annotation kind, so that failures are easier to read and future edits are less fragile.

The test builds nineteen shapes and a flat list of cases, each naming a shape by index and a point that should or should not hit. Shapes 0 to 10 are tested at scale 2, the rest at scale 1, and the split is written as `c.shape <= 10`. Any line is tested a second time as an arrow. The header comment says the tolerance at scale 2 is max(2 × lineWidth, 10), and that is where the repetition comes from. Lines and pens use the same tolerance as rectangles, yet the table proves it again for lines on shapes 5, 6 and 7 and for the pen on shape 13.

Here is what each of those shapes adds. Shape 5, a width-10 line, shows that a point 20 off along the normal hits. Shape 6 is the same line at width 3 and shows that the same point misses. Shape 7, a width-0.5 line, shows the floor of 10. Shape 13, a width-3 pen, shows the floor again. The rectangles already cover all of this. Shape 0 at width 3 has a band from 50 to 70, which is the floor. Shape 1's band starts at 40, which probably shows the tolerance growing with width. Shape 4, a width-8 line with tolerance 16, shows that a segment is measured by distance, including the rounded caps at its ends. The width-3 highlighter also has tolerance 10. So these four shapes can go without losing a rule.

I could keep them and only fix the comment, but that leaves the table long, and each removed row is one more index to shift the next time a shape is added. I could also split the test into one test per kind. That would scatter the shared-tolerance reasoning that the header comment explains in one place, so I keep the single table and shrink it instead.

A few points go too, because the boundary pairs around them already decide the result. On shape 0, a point in the middle of the band and a point in the middle of the rectangle add nothing next to the pairs at 50/49.9 and 69.9/70, the corner point, and the miss at (230, 270). On shape 4, a point on the segment's body and one far from it add nothing next to the two end-cap pairs. I also drop the centre point of the step and the interior point of the redaction. Before settling, I still need to check whether the comments on those two shapes, "grown by 4" and "inside too", are backed by the cases that remain. If the inside of the redaction is no longer tested directly, the comment or a case has to change with it.

Everything after the removed shapes moves down. The ellipses become 5 and 6, the text becomes 7, the highlighters 8 and 9, the width-12 pen 10, the pointless pen 11, the step 12, the redaction 13, and the near-degenerate line 14. The text box has to stay at scale 2, so the scale threshold changes from 10 to 7. Each case's index has to be renumbered carefully. One wrong index would make a case pass or fail against the wrong shape, and it would still look plausible. The header comment changes to give the new ranges, and it states that all kinds share the tolerance, with the rectangle showing growth with width, shape 0 the floor, and shape 4 the distance to a segment.

Lines still remain at indices 4 and 14, so the arrow variant is still exercised, both for an ordinary segment and for ends less than 0.01 apart. The width-12 pen still shows that width raises a path's tolerance above the floor. Every kind keeps at least one hit and one miss at its edge. That is what the trimmed test should still guarantee.